The help system's public header carries two implementation classes, the help page browser and the viewer window. It pulls in QTextBrowser and QUrl and needs the meta-object step for both. Anything that includes the header sees these internals, and the tests reach through them. I want the header to declare only the help system. The viewer window and its page should still be reachable from the help system so tests can drive them.

The window must keep working exactly as now: the same object names, the Contents, Back and Forward buttons, history, link rules, reload of the same page, and closing on a quit call for the shown file.

Today the header declares HelpBrowser, a QTextBrowser subclass with Q_OBJECT. It serves "help:" pages from a HelpFile through loadResource and routes clicked links in followLink. The header also declares HelpViewer, a QWidget window with Q_OBJECT. It holds the browser, three buttons and the path of the shown file, and it offers setHelpFile, showTopic, showIndex and browser(). HelpSystem keeps a QPointer<HelpViewer>. On HELP_QUIT it compares viewer_->helpFilePath() with the file. Otherwise it creates the viewer if needed, hands over the file and path, and calls showTopic or showIndex, which go through go(), a helper that reloads when the url is already shown.

Nothing outside this file needs either class by name, apart from the tests reaching viewer()->browser(). So I move HelpBrowser into the file's anonymous namespace. There it needs no Q_OBJECT, because the connect to followLink uses a member function pointer inside the class. topicUrl and indexUrl become free functions there, and the help file becomes a plain public member that HelpSystem sets. go() moves onto the browser, since the reload-or-setSource choice belongs to the page.

HelpViewer I drop entirely rather than moving it, because it is just a window with buttons wired to the browser. I build that window in a new private openViewer(). It creates a plain QWidget window named frmHelp with WA_DeleteOnClose and the icon, the browser, and the three buttons named cmdContents, cmdBack and cmdForward, with Back and Forward disabled at first. The wiring stays as before: Contents goes to the unfiltered index, the buttons drive backward and forward, and availability enables them. The shown path moves into HelpSystem as shownFile_.

Two accessors replace the old one. viewer() returns a QWidget*. browser() returns the window's QTextBrowser via findChild, or nullptr when no window is open. That lets the header forward-declare QTextBrowser and drop the QTextBrowser and QUrl includes. showHelp static_casts browser() to HelpBrowser, which holds because openViewer puts exactly one browser in the window. The policy text that sat over HelpBrowser moves into the header's opening comment.

There are some edge cases. If the user closes the window, the QPointer clears, browser() returns nullptr, and shownFile_ goes stale, but the quit path checks viewer_.isNull() first. The history survives switching files because the browser is reused, as before. The window title is now set on every call: the file's title, or "Wexel Converter Help" when it is empty. Before, an empty title kept whatever was shown, so moving from a titled file to an untitled one now shows the default instead of the old title. I accept that as more correct.

The test file has to move from viewer()->browser() to help.browser() and include QTextBrowser itself, and its viewer variable becomes a QWidget*. The test should pin down that F1 shows help:100 and that Back starts disabled. It should check that Back and Forward, found by object name, move between help:100 and help:300, and that Tab and Return follow the first link. Shift+F1 should show help:index with an alphabetical index, and every link on every topic should land on a "help:" page that is not "Topic not found". Anything else that still names HelpViewer or HelpBrowser probably needs a look as well.